The billing tests build minute totals with `MinuteTotal::FromTenths` and check totals through `Minutes()` as a double. The program itself never makes a total that way: it loads whole minutes from the settings file and adds ticks. The tests therefore pin down parts of `MinuteTotal` that the program does not need, and those parts cannot be dropped or changed. The tests should build and check totals only the way the program does, while still covering every figure they cover today, including very large totals and half-minute rounding.

Today the tick-figure and status-text tests make their starting totals with `MinuteTotal::FromTenths(1253)`, `FromTenths(900)` and the case table's tenths. The Form1 tests do the same when they set or compare `form.UsedMinutes`. The minute-counting test also checks `t.Minutes()` against a stored double for each case. The program makes totals only through `FromWholeMinutes` and `AddTick`, and reads them through `RoundedMinutes()` and `Tenths()`. So `FromTenths` and the double accessor are probably kept alive only by these tests. That is what I want to remove from the test side.

A total of any number of tenths can be built the way the program builds one: `FromWholeMinutes(tenths / 10)`, followed by `tenths % 10` calls to `AddTick()`. The billing test and the Form1 tests both need this, so I'll put one inline helper in `form1_fixture.h` and include that header from the billing test. A second copy in the billing test would only drift from the first.

I could keep `FromTenths` and mark it test-only, but that still leaves a second way into the type that the program never uses. Building through ticks has a side effect I'm glad of: any equality check against such a total whose tenths are not a whole number of minutes now also passes through `AddTick`.

For the `Minutes()` column, the `Tenths()` check already pins the same value exactly, as `start * 10 + ticks`. Together with `RoundedMinutes()` against `stored`, it covers what the double did. So I drop the double from the case struct and from each case, and keep all nine start/tick/stored triples: {0,5,0}, {0,15,2}, {0,25,2} for half-minute rounding, {32768,1,32768} and {131072,10,131073} for large starts, and {57,10,58} for a full minute of ticks.

For edge cases, the tick-figure table includes a quota of 2147483647 with a total of 0 tenths. The helper turns that total into 0 whole minutes and no ticks, and its loop runs at most nine times, so it stays cheap. No test passes negative tenths, and the helper's division would not suit them anyway.

The expected figures must not move. `ComputeFigures` on 1253 tenths with a quota of 10 still gives "本月已用125分钟2小时" and "本月剩余475分钟8小时". 900 tenths with a quota of 1 still gives 90 used and -30 remaining. In the Form1 tests, the rounding cases of 125→12, 135→14, 126→13 and 124→12 must still hold when those totals come from ticks. That confirms the stored value depends only on the tenths and not on how the total was reached.